With the aspect-ratio lock box checked, leaving the image width or height field runs the lock. If a value then fails its check, a prompt appears. The field that failed should come back with the focus and its whole text selected, so the user can simply type the correction over it. Today the selection is gone once the dialog refills the fields and the leaving field finishes losing focus. The user has to clear the text by hand. Correcting the value and tabbing away again should run the lock again as usual.

Right now the event filter catches the focus-out of the width or height field and sets m_bInLockStep. It runs OnKillFocusImageWidth or OnKillFocusImageHeight and only then hands the event on through QDialog::eventFilter. That means the line edit processes its own focus-out last, and it drops its selection at that point. Anything the prompt did to the field during the handler is partly undone afterwards. Each handler also calls UpdateData(true) and ignores the result. It applies the ratio and calls UpdateData(false), which writes the texts back and clears the selection that the failed check just gave the field.

I want to fix both parts. In the filter, I deliver the event to the watched field first with watched->event(event), so it finishes losing focus before anything else happens. Then I run the handler and return true, so the event is not delivered a second time. In the handlers, I keep the result of UpdateData(true). The comment says the ratio is still applied after a failure, and the test expects the recomputed values, so I keep the refill. After the refill, if the check failed, I select the text of the current focus widget again. The qobject_cast to QLineEdit covers the case where focus ended up on a control that is not a line edit. Both handlers would then share the same check, read, refill and reselect sequence, so I move that into one LockStep helper that takes the recompute as a std::function. The header needs the declaration and the include. Separately, the data exchange's Fail has to activate the control's window before calling setFocus. The prompt held the activation, and without that step the focus does not come back to the field.

The test should wait until the application focus is on the width field and check that its selected text is the whole value. Typing then has to replace that text. Tabbing out should run the lock a second time, with a second prompt from the still-invalid height, and leave the expected width and recomputed height in the fields.